The importer now caps decoded "_xHHHH_" escapes at the cell length limit, finds the worksheet without comparing every sheet against every relationship, and should cope with workbooks that have huge style tables. The folder of hostile sample files has nothing that exercises these paths at full scale. I want generated samples for them: a shared string and an OpenDocument paragraph made of megabytes of escapes, a workbook with hundreds of thousands of number formats and styles, and one with tens of thousands of chart sheets before its worksheet. That way each fix can be tried by hand on realistic worst cases, not just on the small unit-test versions.

The hostile() routine keeps a table of file names, each paired with a lambda that builds its parts only when the file is missing, because the parts are large before compression. The existing entries cover huge parts, repeated rows and a far cell. They build on the xlsx() and ods() helpers and reuse firstString, a row pointing at shared string 0. Nothing in the table yet stresses escape decoding, the styles part, or the workbook's sheet list.

For escapes, each "_x0041_" is seven bytes of source and one character once decoded. I set kEscapes to 15 MiB divided by 7, so the raw text is about fifteen megabytes and decodes to far more characters than a cell may hold. I want one xlsx sample, where the text is a shared string read through readRichText, and one ods sample, where the text sits in a text:p element. The importer should refuse both partway through, not after building the whole string. The unit tests expect the message "passa de 65536 caracteres" for smaller versions of the same input. The repeated() in this file probably takes a size_t count, since it already serves kHuge, but I still need to check that.

For styles, I write a helper, manyStyles, that takes finished Parts and returns them with a styles.xml of 200,000 numFmt entries (ids from 164 up) and 400,000 xf entries. Every format is dd/mm/yyyy. The xf entries walk the format ids backwards, so style 7 points near the end of the table and not at format 7. That catches any lookup that confuses a style index with a format id. The one cell holds 45322 with s="7", so a correct read shows a date. The styles relationship is inserted just before "</Relationships>" with Id r3. I need to confirm that xlsx() uses no r3 of its own.

For sheets, a second helper, manySheets, puts 20,000 sheet entries with ids c0, c1 and so on right after "<sheets>". It also puts matching chartsheet relationships right after "<Relationships>", so both lists come before the real worksheet and its relationship. With the old nested loop in locateParts, every sheet scanned every relationship, which made the cost quadratic in this input. The chartsheet type also checks that a sheet leading somewhere other than a worksheet is skipped.

Both helpers edit strings in place rather than teaching xlsx() new parameters, which keeps the base builder simple for the other entries. The catch is that the find offsets of 8 and 15 assume xlsx() writes exactly "<sheets>" and "<Relationships>" with no attributes. If it adds a namespace, the insertion lands in the wrong spot, so I need to look at what it emits. The ids c0 to c19999 must also not collide with the workbook's own relationship ids.

The unit tests cover the behaviour at small scale: escape decoding, the 65536 limit for shared and inline strings and for ods, and many formats, styles and sheets. The samples here cover the full scale. Running the generator should create the four new files only when they are absent. Importing them should refuse the two escape files with the length message, show the styled number as a date, and read the first worksheet behind the chart sheets.